Opening a Standard MIDI File with a very large number of parts makes the part chooser slow and memory-hungry. A 4 MiB file can hold close to a million parts, and the dialog builds and measures a full row of text for every one of them before it appears. The chooser should open promptly and stay responsive on such files while showing the same seven columns, preselecting the suggested part, and updating the "from" limit and the preview when the selection moves. Small files should behave exactly as they do now.

Today PartDialog fills a QTreeWidget eagerly. For every entry in tune.parts it creates a QTreeWidgetItem holding seven formatted strings: number, name, channel, instrument, onset count, lowest key and highest key. It then sets the header to ResizeToContents, which measures every row. With close to a million parts, all of that happens before the dialog is shown, and it all stays in memory. The dialog also reads part.name and part.sequence.size() directly. Those fields are going away, because MidiPart is being narrowed to keep a huge part list affordable. The name is now obtained through tune.Name(p), and only a sequenceLength count is kept instead of the whole sequence.

The fix is to stop building per-row items. I want a list view that is given a row count, the column headers, a callback that produces one cell on demand as a QVariant, and a predicate saying whether a row can be chosen. Only the rows actually painted then cost anything. The tune chooser in AskTune has the same shape of problem with large RTTTL collections, so both dialogs should use one shared list rather than two hand-rolled models. Keeping the cells as QVariant lets numbers such as row + 1, the channel and the onset count stay numbers, while names go through Text(). In this dialog every part is choosable, so the predicate always returns true.

Selection changes get wired differently. Instead of QTreeWidget::currentItemChanged, I connect to the selection model's currentRowChanged signal. choice() reads currentRow() directly rather than calling indexOfTopLevelItem(currentItem()). The spin box maximum comes from sequenceLength, both in that handler and in the initial setup. The initial selection becomes setCurrentRow(tune.chosen - 1). Before, a matching item had to be found inside the fill loop. If tune.chosen were 0, that row is -1, meaning no current row. choice() already guards against that with std::max(row, 0) + 1, so it falls back to part 1. The object name "Parts" stays, and focus still goes to the list at the end of the constructor.

There are a few things to watch. The cell callback reads from the tune passed to the constructor for as long as the list lives, so I need to check that this object outlives the dialog, or else read from tune_. The old header resized every column to its contents. Whatever column sizing the new list uses must not walk every row, or the gain is lost. The QHeaderView and QTreeWidget includes go away. Other code that reads MidiPart::name or sequence, such as the command-line part listing, has to move to Name() and the narrowed fields too.

A test should open the dialog on a tune with several parts and check the following. The "Parts" list shows the seven headers and the expected cell text for a row. The row for tune.chosen is preselected. Moving to another row sets the "From" maximum to that part's sequenceLength. choice() returns that row plus one as the part, along with the spin box value. A test with a very large synthetic part count should confirm that the dialog constructs without materialising every row.